Today, once the workstation has been run with a user file, password control only lasts as long as that file stays where it is. If somebody renames or removes it, the next start quietly treats the complex as having no password control and every action is open. A workstation that has once been under password control should stay closed instead: show that access is closed at level 1 because the user file is missing, refuse protected actions such as alarm reset, and log it once. Separately, a wrong password at sign-in should tell the operator when the next attempt is allowed.

Right now the access object only learns whether control is in force from whether the user file exists at folder_.file(UserList::fileName()). Nothing records that the file was ever there. So a missing file and a complex that never used passwords look the same, and a rename opens everything. I need a fact that outlives the file. The settings ini is the natural place, since Workstation already reads it at construction. I read settings::keyAccessControlled from settings::sectionSettings, defaulting to 0, and pass "was controlled" into the access constructor. After construction, if access_.controlled() is true, I write "1" back. From then on, a user file that disappears closes access rather than opening it. The marker is written only when control is active, so a complex that never had a file keeps its old open behaviour.

Inside access, the missing-file case with the flag set should report a closed state at level 1 with the reason "нет файла пользователей". It should go through the same path that refuses actions, so a reset is logged as "ДОСТУП ЗАПРЕЩЕН: Сброс тревоги" and the alarm stays up. The closing line should be logged exactly once, not on every refused action or status refresh. That part of the access code still needs a careful look.

In the test I start once with the user file and confirm the ini now holds "Доступ по паролям=1". Then I rename the file and start again. I check that the status begins with the closed-at-level-1 text, that a fire alarm cannot be reset, and that exactly one "ДОСТУП ЗАКРЫТ" line reaches the log. The sign-in test also changes: a wrong password now answers "Неверный пароль. Следующая попытка — через 1 с.", so the test advances the loop by 1000 ms before entering the right password.